Two of the mail-library test suites, the local maildir one and the IMAP one, each carry their own private copy of the same helper. It reads a change list in a given mode, copies it, and confirms it unless told not to. The copies are word for word the same apart from the element type's name, so a fix or a change to how reads are confirmed has to be made twice and could drift between suites. I want one shared implementation that both suites call. Every existing test should behave exactly as it does now.

In this suite the private member ReadList builds an agentqx::ReadRequest with the requested Mode and calls Lib.Read into a MailboxRecord head. If the return code is non-zero, it warns "read failed: %d" and returns an empty list. Otherwise it copies the records with CopyList. When confirm is true, which is the default, it hands a copy of the head pointer to Lib.ConfirmAll and warns if that fails. The IMAP suite has the same body returning QList<ListedBox>. It also uses it inside FullReadOf and its change-waiting helper.

The duplication has no reason to exist. The function only touches the loaded library object, and it builds on CopyList, which already lives in the shared list-copy header along with Ids and the Listed* types. The natural home is that header, as an inline free function in the mailtest namespace. It takes the library by reference as its first argument, so each call becomes ReadList(Lib, mode) or ReadList(Lib, mode, false). I considered a common base class for the two test objects, but they are separate QObject test classes with their own fixtures and slots. A base class would tie them together for the sake of one small function. Passing the library explicitly keeps the helper stateless and as easy to use from any other suite as CopyList already is.

For the header to stand alone it needs the declaration of the library wrapper type, which probably comes from MailTestSupport.h, and qWarning from <QtGlobal>. I have to include both rather than rely on what the including test file happens to pull in first. Here the local result type is spelled Box. I still need to check that it is an alias of ListedBox, as the shared function's return type and the existing Find and Ids calls suggest. If it is not, the assignments to const QList<Box> will not compile and the alias has to be settled first.

Behaviour has to stay identical, including the awkward parts. A failed read still gives an empty list, and callers that index [0] straight away would then fail loudly as before. The confirm flag keeps its default of true. The unconfirmed-list test depends on passing false twice and then reading again after Lib.Stop. There the direct ConfirmAll on a null pointer must still report agentqx::ErrNoList, and that call stays on Lib directly rather than going through the helper. Confirmation still works on a copy of the head pointer, so the helper hands back its copied list whatever ConfirmAll does to the pointer it was given.

Every call site in this file switches to the library-first form: the full reads, the change reads that must come back empty once confirmed, the seen, unseen and deleted sequence, the renamed-mailbox cases, the long name and line test, and the 300-message read. The member function goes away entirely so there is only one definition left to find. The IMAP suite gets the same treatment, including FullReadOf, which passes false. Other unrelated cleanups in neighbouring suites can go alongside but do not touch this path.

No new test is needed. The existing ones already pin what matters: the change-read right after a confirmed read is empty, and an unconfirmed read is reported again after a second read and after Stop. If the shared helper confirmed when it should not, or failed to confirm, those assertions would catch it in both suites.